Searching a result set decides case sensitivity and partial matching from the mode bits 0x10 and 0x20 with its own copy of the logic, and it restores the global string-compare options through an ad-hoc struct. Cursors and browsers use a separate helper for the same job, and that helper is private to their file. Because there are two copies, the rules can drift apart and a change to the mode bits would have to be made twice. Every search path should derive and scope its compare options from one shared definition, and search results should stay the same.

In this file, an anonymous namespace holds CompareOptions, which turns a search mode into TStrCmpOptions. Bit 0x10 clear means case-sensitive, and bit 0x20 set means partial compare. The same namespace holds ScopedCompareOptions, an RAII class that calls SetStrCmpOptions on construction and puts the previous value back on destruction. TCursor::SetFilter and TBrowser::SearchCode use these. TResultSet::SearchCode in another file cannot reach them. It repeats the same two bit tests and uses a local RestoreOptions struct for the restore.

The fix is to move both pieces out of the anonymous namespace and declare them in the shared header, next to ScopedCurrentTable. I'll rename the function to SearchCompareOptions because a bare CompareOptions is too generic for a name in the header. I'll also give it a comment that documents what the bits mean. The class declaration goes into the header, and the constructor and destructor move out-of-line in this file. Copying stays deleted, because a copy would restore the options twice. I could have added a second helper inside the result-set file instead, but that would just make a third copy. The anonymous namespace closes right after ValidAction, so the two exported pieces sit outside it. Both call sites here switch to the new name. In the other file, TResultSet::SearchCode swaps its inline block for ScopedCompareOptions compare(SearchCompareOptions(mode)). That construction still happens after ScopedReadLocks, as it does now, so the destruction order there does not change. Other callers of the old name probably don't exist because it was file-local, but I'll check with a build.

Tests should cover all four combinations of bits 0x10 and 0x20 through SearchCompareOptions. They should also check that the global options after a result-set search, a browser search, or an early return are the same as before the search. Finally, a result-set search should keep its current case and partial matching behaviour.